The windrelctl tool has no working way to read or write a single drive parameter: the "param" commands are an empty placeholder. During commissioning we need to query one parameter (mm.pp) and print the value text the drive returns, or send a value exactly as typed, including signed or padded text such as -34.5 or " 0". Users should be able to choose the serial port and drive address, get a clear message naming the parameter and fault when the drive refuses, and see distinct exit codes for bad arguments versus drive or port failures.

Right now the param command registration is a stub: it takes the app and the status reference and does nothing, so "windrelctl param" does not exist as a subcommand. Everything needed to talk to a drive seems to be elsewhere already — CSerialPort for the device, CDriveController with ReadValue, WriteValue, LastFault and DescribeFault, plus the argument checkers and port-name helpers that I plan to include — so the work is mostly wiring a CLI front end over those.

I'll register "param" with require_subcommand(1) and two children, read and write. Both take a positional parameter; write also takes a positional value. Both share --port and --address options. The parsed arguments go into a single ParamArguments struct held by a shared_ptr, because CLI11 binds options by reference and the callbacks outlive this function. The status goes out through the int reference the caller already passes, which keeps the exit code decision in one place instead of calling exit from inside a callback. I'm using two exit codes: 2 for arguments rejected before touching the port, 1 for port-open or drive failures.

Validation runs before opening anything. I'll funnel the parameter, address and, for write only, the value through CheckParameterArgument, CheckAddressArgument and CheckValueArgument, and report the first non-empty reason. Returning the first complaint rather than all of them keeps messages short; an empty string means go ahead. The address defaults to SPINDLE_ADDRESS and I'll show that default in help via capture_default_str. When --port is empty I'll resolve COM1 through DeviceForPort, so the usual setup needs no flag; the help text says COM1..COM4 are accepted too, which probably relies on how the port-name helpers or OpenCom treat those names and still needs a look. If OpenCom fails I prefer the port's own LastError and fall back to "cannot open" plus the device.

For read, I allocate DATA_SIZE + 1 zeroed bytes and pass DATA_SIZE as the length, so whatever the controller fills stays NUL-terminated and can be printed with printf as a C string. That assumes ReadValue never writes past the length it is given; worth confirming. For write, the value goes through byte-for-byte as args.value.data() with its size, no trimming or reformatting, since the drive may care about a leading sign or space. On failure both print the parameter followed by DescribeFault(LastFault()), prefixed with "windrelctl param read:" or "write:" on stderr.

One CLI edge case matters: negative values like -1 or -34.5 must land in the value positional rather than be parsed as options. CLI11 probably treats a leading dash followed by a digit as a number, but I'll note in a comment that anything looking like an option name must come after "--". Quoted values with spaces should pass through untouched since the shell handles the quoting.

Tests should pin down: bad parameter, address or value gives exit 2 without opening a port; write with -34.5 and " 0" delivers exactly those bytes; read prints the returned text followed by a newline; a drive fault yields exit 1 and a message with the parameter and fault description; a failed open yields exit 1; and omitting the subcommand under param is rejected. The caller that registers commands and returns status already passes the int through, so it probably needs no change, but I'll check it.